Two test files each carry their own identical copy of helpers that save a default-namespace topic and look up or create a topic by title. Future tests will need them too. They should live in one place that every store test can reach, not be duplicated.

Today the store-safety tests and another store test each define, in an anonymous namespace, the same `Save` and `Topic` functions. `Save` wraps the text in a `TStringStream`, passes an empty meta stream and a default `TTopicRect`, and calls `SaveTopic` on the default namespace. `Topic` calls `FindTopic` with `created` set to true, so a missing title gets a topic. Keeping two copies means any change to `SaveTopic`'s signature has to be made twice. A third test would likely copy them again.

The shared test-support header already provides `TRawDatabase` and `IndexNamesOf`, so I declare both helpers there, next to those. That header now needs `store/NotesStore.h`. The definitions go into the matching source file, which needs `base/Streams.h`. Once they are shared, each test file drops its local copy. Those files probably need to include the header if they do not already. The behaviour stays the same, so the existing tests should still pass unchanged and confirm the move.